Every test that needs a scratch folder has to invent its own folder name ("paths", "dump", "db-dump", "records-cwd" and so on). Keeping those names distinct across the suite is manual and easy to get wrong. Tests should get a fresh, unique folder without having to name it.

Right now these tests build a `ScratchDir` from a hand-picked name, sometimes with a second `true` argument, and read its location through `Path()`. The flag seems to mean "also work from inside this folder". `DefaultData` writes relative paths such as "default/database/Anime.dat", and `UnopenableFileFailsWithoutAReportLine` depends on a relative file, so that reading fits. The name is the weak point. Each new test adds another string that must not clash with any other, and two folders in the same place would let one test's leftovers affect another.

I'll move to a shared helper that makes its own unique folder. It keeps the optional flag for the relative-path tests, keeps `operator/` so expressions like `root / "data/database"` still work, and exposes `path()`. Every test file that uses a scratch folder has to switch over and include the new header. Whether `ScratchDir` can then be dropped still needs a look.

In the fixtures, `ReportLogCapture` is built from `dir.path()`, so `dir` must stay declared before it. In the record test, the fixture's folder and a second folder that changes the working directory exist at the same time. A test for the helper should check that two instances get different paths, that the folder is gone after destruction, and probably that the working directory is restored when the flag was set.